The form's check for whether typed text goes beyond the largest amount it invites (twelve nines) is decided through a rounded floating-point value. A number only a tiny fraction above the limit can read as equal and slip through. The check should be exact, using only the engine's public reading interface.

Today `Form1::aboveLimit` reads the leading number with `readLeadingNumber`, turns it into a double with `toDouble()`, and compares it to a double `kUpperLimit`. Near 999,999,999,999 a double holds only a few decimal places, so a value just past the limit, with enough trailing digits, can round down to the limit and pass as not above. The number reader is also becoming internal to the engine: other code now includes it without the `zifrano/` prefix, and the reference words test builds its own `toDouble`. So the form should stop including `zifrano/number_reader.h` and rely on the public `zifrano/typed_reading.h`.

I'll make the limit an exact `std::uint64_t` and ask the engine through `startsAbove` whether the text begins with a number greater than it. That compares the decimal digits without floating point, which no double tolerance could do. Tests should pin down that exactly twelve nines is not above, that the same value plus one ten-thousandth is above, and that exponent forms such as 1e12 count as above.